The stereo MV-HEVC export cannot be used today. The bridge always reports that stereo encoding is unavailable, so every MV-HEVC export fails with "Stereo MV-HEVC encoding is unavailable on this system". Stereo export should work wherever a 10-bit HEVC encoder exists. Error messages should name the movie writer, not AVAssetWriter, because Apple's writer is not the one doing the work.

Right now `OSVMVHEVCCanEncodeStereo()` is hard-coded to return false. The bridge test locks that in with `NoStereoEncoderYet`. When `appendTaggedPixelBufferGroup` fails, the bridge sets the error "AVAssetWriter rejected MV-HEVC tagged buffer group". That names a writer this code does not actually use. The stereo export writes 10-bit MV-HEVC, so the honest answer to "can we encode stereo" is whether libx265's 10-bit encoder is present. I'll make the function return `MVHEVCStereoEncoder::available(10)`. I'm not adding a separate flag, because a flag could disagree with the real encoder.

In the bridge test, I'll rename the capability test and flip its expectation to true. That assumes the build links a 10-bit x265, and a build without one should fail this test loudly. The append-failure test should pin the new text, "Movie writer rejected MV-HEVC tagged buffer group", and it should still check that passing a null error pointer is tolerated. Other tests need updating too. The exporter and app tests that expected the "unavailable" message now hit different refusals first, such as requiring HEVC Main10 or rejecting residual de-warp. The reader and writer messages also need the same renaming, and those tests need a look.